Scanning a folder of many small files is slower than it should be. The files are already read many at a time into memory, but each one still travels on to the scan as its own piece, with its own copy and its own trip through the hand-over. For small files that are already valid UTF-8 this is almost all overhead. Such files should reach the scan straight from the memory they were read into, many at a time. Results, per-source reports and their order must stay exactly as they are now.

Today the batch reader owns one buffer of kFiles slots of kSlot bytes. Each call to `read` fills that buffer, and the reader then walks the files through `bytes(k, size)`. Anything that has to outlive the loop must be copied out, because the next batch overwrites the same buffer. So every small file turns into a piece of its own, gets its bytes copied (probably into a pool buffer) and is pushed through `HandOver<Piece>` separately. On the scan side each piece costs a pop, a `decodeAndScan` call and a progress report. For thousands of tiny files that are plain UTF-8, this per-file machinery outweighs the actual scanning.

The root of the problem is that the buffer's lifetime belongs to the batch reader and not to the data. If the batch's memory can travel with the files and come back once the scan is done with them, nothing has to be copied. So I'll move the memory out of `BatchReader`: `read` takes the destination buffer as an argument, and a small pool hands out buffers as `shared_ptr<char>`. The deleter returns the buffer to the pool instead of freeing it, so memory is reused across batches. The pool has to outlive the hand-over, because pieces still queued at the end release their buffers into it. In `runSearch` it therefore has to be declared before `pieces`.

Not every file can skip the ordinary path. A file can only be handed on as it is if `readPieces` would have produced exactly one piece with nothing done to it. That means its encoding is UTF-8, either set for the run or guessed. Its size can be at most max(pieceSize, 16). It must be valid UTF-8 with no escape byte. It must not look like mail, since mail gets split into parts. When the encoding is guessed, a 0x0E or 0x0F byte keeps the guess open, so such files also go the ordinary way. The inspection already reports whether the file has an "&" (a possible reference) and any high byte, and I'll carry both along. The "&" flag feeds `decodeAndScan`, and the high-byte flag feeds the verdict.

These files get collected into one group piece that shares the batch's buffer. Its cost is 1 + bytes/kCostUnit, so read-ahead stays bounded. To keep the walk's order, the group has to be handed on before any file that takes the ordinary path, and once more at the end of the batch. If `stopped()` fires partway through, the group is simply dropped and the buffer goes back to the pool. If io_uring fails, every size is -1, so nothing is grouped.

On the scan side I'll pull the piece-scanning body into a helper, so ordinary pieces and grouped files share it. For each grouped file, the scan starts the source, scans the text if it isn't empty, and builds the report the ordinary path would probably build: used UTF-8, a verdict fed with valid UTF-8 and the high flag, the guess sample and the byte count. I still need to check this report against what the ordinary path really fills in. While I'm there, a piece with no "@" and no possible reference can't produce an address, so `decodeAndScan` can be skipped for it, as long as a stop request is still honoured.

Tests should check that a folder of mixed files gives the same addresses, the same reports and the same order as the ordinary path. The mix should include small UTF-8 files, files with "&", mail-looking files, files with shift bytes under a guessed encoding, files larger than pieceSize, empty files and invalid UTF-8. A test should also stop the run in the middle of a group and check that the run ends cleanly and no buffer is lost.